The unit drop-down lists in the conversion window have no name of their own for screen readers. Assistive technology announces only the currently chosen unit, so a blind user cannot tell the input unit list apart from the result unit lists. Each list should be announced by its role in the window.

Right now the UnitPicker constructor takes only an object name, a geometry and a parent. It sets the object name, geometry, non-editable mode and visible-item count, but nothing that assistive technology reads. A non-editable QComboBox is announced by its current text, which here is just a unit name. The object name, such as "OutUnit_2", is never spoken. So the name has to come from whoever creates each picker. I'll add a required spokenName parameter next to objectName, so no call site can forget it. I'll pass it to ui::nameList in dialogs/access.h, the same helper the database editor uses for its category list, rather than calling setAccessibleName directly.

This changes the constructor signature, so the header declaration and every construction in the conversion window have to be updated. Those sites are the input row ("Единица значения") and each output row, numbered from one ("Единица результата %1" with row + 1). A test should check that each picker reports its spoken name through QAccessible, not the current unit, and that this still holds after the units are set.